Replacing a track with a WAVE file larger than the track's current size fails today, because the replacement must fit. Users want such a replacement cut to the track's size instead, with a well-defined header and table size, since tracks can never move or grow.

Right now a replacement is rewritten with a fixed 46-byte header (an 18-byte fmt chunk) ahead of its sample data and is only accepted if it fits in the track's current size. The table's size becomes the replacement's length. The RIFF length is written as that length - 44 and the data length as that length - 86. Because of the fixed header, a file with a 44-byte header grows by two bytes when rewritten, so even a file exactly the track's size can be refused. Moving or growing the track is ruled out, so I will cut the replacement instead. Where header plus samples would not fit, the last sample bytes are dropped, and the table gets the cut length.

The header values stay length - 44 and length - 86 because readers of these containers expect them. For lengths below those amounts they must become 0 rather than wrap around. A 44-byte-header replacement writes two bytes more than the table's new size, and I need to make sure those bytes still lie within the old size. The writing code needs a look so that its limit is the track's size, not the replacement's. Tests should cover:
- an oversized replacement being truncated to exactly the track's size;
- the table size after the cut;
- both header fields at 0 for a tiny replacement;
- the 44-byte-header case writing nothing past the old size.